The font menu test keeps its own copy of the machinery that records menu items and submenus built through the view manager. Other tests probably need the same recording, and keeping several copies in step whenever the menu interface changes is error-prone. The recording of menu entries should come from one shared test helper, and this test should keep only what is specific to it.

Right now the test declares its own Entry struct with menu, id, title, flags and userData. FontViewMan derives straight from GS_ViewMan and overrides addMenuItem and addSubMenu to push entries into a local vector. addMenuItem returns the entry count. addSubMenu numbers submenus from a subMenus counter and records them with flags 0x10000 and a null userData. None of that is specific to fonts. The font-specific parts are beginMenu, which clears the counters and remembers the control and the value it was opened with, plus the choice handling and the stores log. So I want FontViewMan to derive from gs::test::MenuRecordingViewMan, make Entry an alias for gs::test::MenuEntry, inherit its constructors, and drop the duplicated overrides and the entries and subMenus members.

The helper has to behave exactly like the local code did. It must expose entries and subMenus under those names, because beginMenu still resets subMenus and the choice logic reads entries. It must keep the same return values and the 0x10000 submenu flag, since expectations probably depend on them. I still need to check that MenuEntry has the same field order, so brace initialisation and field access keep working. The existing assertions in this file are the regression check: they should pass unchanged once the helper is in place.